Two test suites each keep their own copy of the code that reads the serial number a simulator holds in its 0xCFF1 suffix from its state file. The copies can drift apart. The tests should share one helper, so that the suffix layout is decoded in one place only.

In this fixture, HeldNumber(i) parses the JSON state file for simulator i. It takes "records", then "CFF1", and hex-decodes that value. When there are exactly four bytes, it combines bytes 2 and 3, low byte first; otherwise it returns -1. The production tests have a free HeldNumber(stateFile) with the same body. The logic is duplicated, so a change to the suffix layout would need two edits. I will move it into the shared test support code, next to RunCli, as HeldSuffixNumber(const QString&). Its header comment will state the year/company/number layout and the -1 case.

Here the member keeps its name and signature and simply forwards SimFile(i, "json"). That keeps its call sites untouched. The production tests call the shared function directly and drop their local copy. The support file needs QFile and the QJson headers, plus a private file reader, because the fixtures' FileBytes probably isn't visible there. Behaviour should stay identical. That includes the -1 result for missing or short records, which the random-kill test relies on to skip stations. The existing assertions cover it.